The shared-area selection window (the list of server data areas) cannot be searched. Its search button is always hidden, so an operator facing many areas has to scroll to find one by name. The window should offer the same "検索" / "検索解除" conditions as the other data lists. After a search only the matching areas are listed. Releasing the search shows them all again. The conditions the operator entered are kept for that operator, as they are for other lists.

Right now recomputeKeys in TServerSentakuBox forces searchVisible to false, and the box has no way to open a conditions window. readAreas reads or rebuilds the list and then fills the grid, resets the current row and updates the view. Because of that, any re-filter after a search would have to go back to the disk. I will split the display half out as showAreas. Search and release can then re-show the rows already in m_rows through the conditions, with no rereading or rebuilding of the share. That is cheaper, and it avoids the surprise of a rebuild triggered by the auto-rebuild setting. I am assuming fillGrid applies m_search; that still needs a look.

The window itself comes in through Deps as a searchView factory, the same way pasteArea is injected. That keeps the box testable and lets an empty factory mean the list is not searchable, so searchVisible follows whether the factory is set. searchCancelVisible follows searchActive(). searchButton runs TDataListKensakuBox, loaded with the operator group and the current rows, starting from the existing m_search. On anything but OK it does nothing. On OK it stamps the sort column and direction and stores the record with KensakuUpdateRecord. It also drops any pending copy source, because the rows it pointed at may vanish. Release clears the conditions the same way. The Qt dialog needs the two tool buttons: both show when searching is available, the release button is enabled only while a search is active, and the search button turns bold as a cue. The dialog test needs a factory so the buttons appear.

The test should create two areas and search by a name fragment. It then checks that exactly the matching row remains and the release key becomes visible. After release both rows return and the key is hidden. Finally, KensakuSelectRecord for the shared-area list type returns the stored name.